Every object the VM makes today takes two heap allocations and two frees: one for the object and one for its member vector. The member vector already holds its slots inline, but it still sits in a block apart from the object. Object creation is hot, in the interpreter's object construction, in standard-library results and in module loading. I want an object and its member data to come from a single block, so an object costs one allocation and the members sit next to it in memory. What scripts see must not change: member release, vector growth, dead uncounted references, and long object chains.

Today the MoxObject constructor takes the slot count from the class, which is data size plus one, or just one when the size was never computed. It gets a separate block from MoxVector::newFilled, counts that vector, and puts the class in element 0. The destructor releases the vector. So each object is two blocks. The vector can already carry its slots inline, so the natural next step is to put the vector itself behind the object. I'll add a static factory that sizes one block as the object plus filledBytes(slots), places the object at the start and the vector right after it, and keep the plain constructor for existing users. Changing the constructor itself is not possible, because new has already fixed the block size by the time it runs. The vector placed this way needs a flag so the destructor knows to end it in place (endEmbedded) rather than release it into a free. A static_assert keeps the vector aligned behind the object.

There are edge cases. A null class still gets no member data, so the factory just falls back to new MoxObject(nullptr). Growing an embedded vector must move its slots to a block of their own while the vector header stays put; that works through the existing inlineData_ path, which the constructor placeEmbedded uses already sets, so freeData never frees the slots in the object's block. Nobody may keep a count on the member data past the object's life, so that rule goes into the header comments. The callers to switch are the interpreter's object construction, resultNewString and readObject.

The test should pin down these behaviours. The data is embedded and holds size plus one slots with the class in element 0. A member's refcount drops when its object dies. Pushing past capacity keeps the existing values. An uncounted reference reads as dead afterwards. A long chain that mixes both kinds of object releases without deep recursion and leaves the class refcount back at 1. create(nullptr) gives no member data.